Reading the shared-strings part of a workbook takes one of two routes. Large parts on machines with enough cores are read on a separate reader thread. Everything else is read in line. Both routes must give the same table and the same error, so the logic exists twice. The threaded route also copies every plain text one extra time. It depends on queue machinery that the rest of the library is moving away from. I want the part always read in one pass on the loading thread, with the same resulting table, the same item order and the same failure behaviour.

Today `ReadSST` selects the SST part and then looks at its size. If `CurrentPartSize()` is at least `SSTThreadMinBytes` and `UsableCores()` is at least 3, it hands off to `ReadSSTOnThread`. That function starts a `std::thread` which runs `ReadSSTItems` into a `TSSTItemPipe`. The pipe fills batches that hold concatenated plain texts, per-item kind, length, hash and width, rich records and reserve counts. These batches go through a `TBatchQueue` of depth 4. The loading thread takes each batch in file order and files the items with `LoadXmlAhead`, `LoadXml` and `ReserveXml`. It calls `FinishXml` per batch and rethrows a reader error only after the items that came before it. On any failure it calls `DropPendingXml`. The path falls back to in-line reading only if the thread cannot be created.

The in-line path already does the same job with `TTableSink`. It files items straight into the table, a few plain ones at a time, before the block holding their texts is refilled. So the threaded route is a second implementation of the same contract. It adds its own stop and close handling, a join guard, and a rethrow-after-items rule that has to match the single-threaded result exactly. It also appends every plain text into a batch buffer and hashes it there, which the in-line sink avoids. Elsewhere the table's own load-behind thread is being dropped, and the remaining user of batch queues is moving to `THandOff`. Keeping this path would keep `BatchQueue.h` and `Background.h` alive for one caller.

I could port the pipe to `THandOff` instead of removing it. But the reader thread's gain is probably small next to the extra copy and the coordination. The table side is also gaining its own fix for the first-write page-fault cost (`FaultInForWrite`), which addresses where the time likely goes without a second thread. So I drop the threaded branch entirely and let `ReadSST` always go through `ReadSSTItems` with the table sink.

With that, `ReadSSTOnThread` and the anonymous-namespace `TSSTItemPipe` go. The includes only they needed go too: `array`, `exception`, `new`, `system_error`, `thread`, `Background.h` and `BatchQueue.h`. `cmath` and the others still in use stay. The declaration in the loader's header and the `SSTThreadMinBytes` constant need removing as well. I still need to check whether `UsableCores`, `LoadXmlAhead` or the `TExcelString::HashText` overload that reports width have other callers before touching them. That work belongs with the table's changes, not here.

On edge cases, the in-line route has to keep the guarantees the threaded one made explicit. A failure partway through must leave the table holding the items before it and throw the same error. I want to confirm that the in-line sink's handling of pending texts on an exception matches what `DropPendingXml` did, since that is the part I cannot take for granted. Reserve records must still be applied in their position relative to plain and rich items. The empty or missing SST case is unchanged because the early return stays.

A test should load a shared-strings part larger than the old threshold and compare the table with one from a small part holding the same items. It should cover plain and rich items interleaved, with order and indexes preserved. It should also feed a part that is malformed midway and check that the same error surfaces and that the items before the fault are present.